The device now has a rectangle copy between surfaces, and the OpenGL device performs it. The recording device that the unit tests use still needs to support it. Code that copies or stretches a picture onto the back buffer should be testable there as well. Refused calls should fail the same way they do on every device. A successful call should be counted like any other call. The pixels it writes should stay in the recording device's back buffer, so that a test reading the surface back sees the stretched or copied image. A test should pin all of this down.

The shared entry point in CGfxDevice::StretchRect already does the checking before it hands anything to a backend. It refuses a null source or destination, a surface copied onto itself, a depth-stencil surface on either side, and any filter beyond TEXF_LINEAR. It also refuses a rectangle that is empty or reaches past its surface, and a null rectangle means the whole surface. On a lost device it returns GFX_OK without doing anything. Only after all of that does it call DoStretchRect with rectangles that are already resolved. So the recording device only has to supply DoStretchRect. None of the validation belongs there, and I should not duplicate it, or the two copies could drift apart.

The recording device has to do two things in that override. It logs the call under the name "StretchRect", so Count reports it as it does for other calls. It also writes pixels. The existing clear test shows this device keeps back-buffer contents that ReadSurface can return, so the copy should write into that same store. For TEXF_POINT I will probably pick, for each destination pixel, the source texel under its centre. That turns a 2×2 texture stretched over an 8×4 buffer into 4×2 blocks. For TEXF_LINEAR a same-size copy has to come out exact. Any real blending should only matter when the rectangles differ in size. I need to check how the recording device stores texture levels, so that a managed texture's locked bytes can serve as the source.

The main thing the test must pin is that a refused call never reaches the backend. Each bad case has to return GFXERR_INVALIDCALL, and afterwards the count of "StretchRect" must still be zero. The cases I want are a null source, the back buffer onto itself, the depth surface as source, and a source rectangle {1,0,3,2} whose right edge passes the texture's width of 2. I also want a destination rectangle {1,1,1,2} with zero width, and TEXF_ANISOTROPIC as the filter. Each assertion carries a label, so a failure names the case.

For the pixels, I fill the 2×2 A8R8G8B8 texture with four distinct opaque values, one through four. I copy them row by row through the locked pitch rather than assuming the pitch is eight bytes. Two accepted calls follow. The first stretches the whole texture over the whole back buffer with point filtering. The second copies it whole into the corner {6,2,8,4} with linear filtering, so one call covers each filter and each kind of rectangle. After those the count must be exactly two. The buffer read back must then match, pixel by pixel, the four blocks with the small copy laid over the bottom-right 2×2.

Edge cases mostly live in the shared checks: a right or bottom edge exactly equal to the surface size is accepted, and one past it is not. I also have to release the source surface, the back buffer, the depth surface and the texture at the end, so the recording device's reference checks stay clean.